The seven-segment panel scene only shows numbers when a test or caller hands it a hand-built list of sensor records. Nothing connects it to the live sensor manager, so on a real machine the panel and the device it drives never follow actual CPU or GPU temperature and usage. The scene should take its numbers from the sensor manager's readings every time the manager publishes, and it should work on AMD, Intel-with-NVIDIA and Intel laptop setups. With no manager, it should keep showing zeros. The scene tests should check this against recorded sensor data.

Today SegScene is built with only a QObject parent. Its numbers change only through updateFromCatalogue, which takes a vector of SegSensorRecord and a SegReadings::Machine, works out the temperature and usage for the selected source, shows them and emits updateMonitorData. SegSensorRecord is a small struct in the readings header that copies the few catalogue fields the selection logic needs. Nothing in the scene knows about DispSensorManager, so on real hardware the panel never moves.

The fix is to give the scene the manager at construction. It connects DispSensorManager::updateDisplayData to a new updateData slot. That slot builds the Machine from cpuVendor() and hasIntegratedGpu() and feeds the manager's catalogue() into the existing updateFromCatalogue. Keeping updateFromCatalogue as the single path means the source selection, "missing record keeps the previous number" and publishing logic stays in one place, and the existing unit tests still cover it. I could have the scene poll the manager on its effect timer instead, since the timer already exists. But that would tie refresh to the 50 ms effect cadence and read data whether or not it had changed. Following the manager's own signal is the honest trigger. The manager publishes from its own thread, so the connection should probably stay a plain auto connection and let Qt queue it into the scene's thread. That threading needs a look when I wire it up.

To avoid a second copy of the record shape, SegSensorRecord goes away. The readings functions take SensorReading from the sensor catalogue header directly. The manager's catalogue() can then pass straight through without any conversion. Every test helper that builds records switches type too, in both this test file and the SegParamInfo tests.

The constructor argument is required, with no default. That forces each call site to decide, and the existing tests say SegScene scene(nullptr) explicitly. With a null manager there is no connection. If updateData is called anyway, it passes an empty catalogue, which leaves both numbers at their previous values, initially zero. That matches the existing withoutSensorDataBothNumbersShowZero behaviour.

For tests, I want recorded fixtures replayed through a real manager rather than more hand-built vectors. A data-driven case should cover an AMD CPU and GPU, where the GPU temperature is sub-class 101 and not the hot spot. It should also cover an Intel CPU with an NVIDIA GPU, and an Intel laptop whose CPU uses the DTS die and total usage while its integrated GPU sits under the CPU class without DTS. Each case sets the source, runs one loop pass, and expects exactly one updateMonitorData with the expected pair and matching digits on both rows. Usage below ten leaves the tens position blank (10).

A second test replays the intel-nvidia fixture across four passes. That fixture's CPU die steps through 52, 54, 56 and back to 52. The replay may start anywhere in that cycle, so the test accepts any of the three values as the first reading and then checks each successive step, along with the units digit on the panel. A matching SegParamInfo test should also confirm that the replayed numbers reach the emulated device, including after switching the source to the GPU.